The window benchmark programs each carry their own copy of two pieces of boilerplate. One is a hand-written command-line parser with its own "needs a value" and usage messages. The other is the same few lines that build the main form at the program's layout position, show it and start the port system. The copies have already started to drift apart, for example in what the comments say, and every new bench adds another one. I want the benches to share one way of reading their options and one way of opening the window, so that each behaves the same as before and stays consistent with the others.

Today ParseOptions in this bench walks argv by hand. A local `next` lambda prints "needs a value" and exits with 2 when a value is missing. Each numeric option is clamped from below: runs at 1, turnaround at 0, flow at 100 and idle seconds at 1.0. `--detail` is a bare flag, `--trace` takes text, and anything else prints a usage line and exits with 2. main then builds an xMainForm with the layout construct size, resizes it to the window rectangle, shows it, stores it in `bench.form`, and calls PortSystemStart and SetPortControls(false). The other benches repeat both blocks almost word for word.

I'll move both into a shared header, window_bench_support.h, under a windowbench namespace. Options are declared to an OptionReader built from the usage text, using Int, Real, Flag and Text with a lower bound, plus an optional upper bound for the clamped cases in the line bench. After that a single Read walks argv. Describing options declaratively covers every option this bench has without a callback per argument. The `--kinds` and `--seed` handling in the soak bench doesn't fit that shape, so that bench probably needs custom handling, and I still need to check it. StartWindow builds, places and shows the form, starts the ports with the controls disabled, and returns the form so this bench can keep it in `bench.form`.

The helpers have to keep the old behaviour exactly. Out-of-range values are clamped with the same minimums, a missing value still exits with 2 and names the option, and an unknown argument still prints "usage: <argv0>" followed by the text. The line bench's usage text runs over two lines, so Read must print it unchanged. That bench calls TickStart before it opens the window, so StartWindow must not start the tick itself, and the ordering stays with the caller. With the layout constants now used only inside the helper, this file no longer needs app/layout.h.

A test should check that every bench still accepts its documented options, that values below a minimum are raised to it, and that a bare trailing option or an unknown option exits with 2. It should also check that the form comes up at the layout rectangle with the port controls disabled.